When handing a returned copy to the next requester, if a requester passes all checks but his request has meanwhile been served or cancelled at another desk, the worker sees "request gone" followed by "nobody eligible". That second message is wrong: he met the conditions. Only the first message should appear.

Today AllocateToNextApplicant walks the apply queue, and when nobody ends up served it shows kHandOverNobodyEligible whenever m_rules.reportRefusals is set. Inside allocateAndLend, a request that is no longer open rolls back the transaction and shows kHandOverRequestGone, then returns -1. The walk then carries on, and if nobody else takes the copy it adds the "nobody eligible" box. That box contradicts what the worker was just told, because that requester did pass the checks. The return value of -1 alone can't separate this case from a refusal, so I need walk state.

I'll add a member, m_blnRequestWentElsewhere, next to m_blnCopyConfirmed. It is reset at the start of each walk, set in allocateAndLend right after the request-gone message, and checked before showing the final box. I'm using a member rather than a new return code so allocateAndLend's callers keep their 0/-1 contract. Resetting it per walk matters, because a stale flag would silence a later genuine refusal. A test should cover a walk whose only passing requester lost his request, and expect exactly one message. A second test should cover a plain refusal walk and expect "nobody eligible".